The tests currently use two different helpers for a private D-Bus session bus. I want them on one helper that a fixture can default-construct and start without choosing a folder. It should make its own scratch folder and remove it when done, and fail cleanly if that folder can't be made. The bus must actually go away at teardown, including when a test process dies early. Otherwise stray bus daemons and temp folders pile up across runs and leak between tests.

Right now PrivateSessionBus needs a folder handed to it. It writes a bus.conf there and launches dbus-daemon directly with --nofork and --print-address=1. It takes the first output line as the address, and stop() just kills that process. Nothing ties the daemon's life to the test process. If the test binary exits without reaching stop(), the daemon probably keeps running. The two fixtures also use a separate PrivateBus with isRunning(), so the project has two ways of doing the same thing.

I want the bus to be launched through dbus-run-session with the same --config-file. Its child is a small sh that prints $DBUS_SESSION_BUS_ADDRESS and then execs cat on its stdin. That keeps the existing waitForOutput/newline parsing intact. The lifetime then hangs on a pipe. When our stdin closes, cat exits, and dbus-run-session tears the bus down with it. This probably also happens when the test process itself dies. So stop() should close input and wait, up to the same 10 seconds used for startup, rather than kill. Killing dbus-run-session would orphan the bus it started. I also add a default constructor that makes a folder with mkdtemp under the system temp directory. It records that it owns the folder and removes it in the destructor after stop(). If mkdtemp fails the folder stays empty, and start() must return false instead of creating a relative path. I still need to check that closeInput/wait behave when start() never ran or failed partway. The folder-taking constructor keeps its current behaviour and never deletes the caller's folder.

The two fixtures switch from PrivateBus to PrivateSessionBus and assert on start() in SetUp instead of isRunning(). A test should check that start() yields a non-empty address that clients can connect to. It should also check that after destruction the owned folder is gone and no bus process remains.